The library data module keeps its own private language number, which nothing else reads. Translated forms and grid texts never follow it. The module's language should be the process-wide translation language, and the localiser file should actually load when it exists. Tests need a way to check which language is active.

Today TDataModule_Library stores idioma_ = 1 and exposes DefineIdioma/Idioma. Those values never reach the translation dispatcher, so the language forms use and the one the module reports can drift apart. DataModuleCreate only checks whether the localiser file exists and does nothing with it. I'll drop the private field and bind the module to the singleton LanguageDispatcher and Localizer. Idioma becomes a cast of the dispatcher's language. The constructor sets Portuguese up front, and DataModuleCreate calls cxLocalizer.load when the file is present. Keeping a shadow field and syncing it would just recreate the drift.

Because the dispatcher is process-wide, language state leaks between tests. The test fixture in core_testing gets a static idioma() helper that reads the dispatcher directly, so tests can assert the language without going through the module. Callers of DefineIdioma probably still need a look. A test should pin down that a freshly created module reports 1, Portuguese. It should also check that Idioma() follows a change made on the dispatcher.